The per-call cache of compiled patterns has no size limit. A small pattern can compile into a very large program, so a call that checks values against many patterns can hold a lot of memory. The cache's total size should be capped.

Today PatternCache::program looks up the pattern text in programs_ and, on a miss, compiles it with rex_compile and stores the result. That result is either a RexProgram or a refusal, and it is kept for the rest of the call. Nothing bounds the total. A short pattern can expand into many instructions, so the memory held depends on the compiled output, not on the input size. The cap should therefore count instructions, not entries or pattern bytes. I keep a running instructions_ total and charge each program its insts.size(). A refusal costs 1, so failed compiles also count toward the limit.

When adding a program would push the total past kMaxInstructions, I clear the map and reset the count before inserting. This is simpler than LRU eviction and is enough for a per-call cache. A program larger than the whole cap is still stored, in an otherwise empty cache. The catch is that clearing invalidates pointers handed out earlier, so the header comment has to say that a returned program stays valid only until the next call. Callers probably need a look to confirm none keeps a pointer across lookups.

A test should pin down two things: that compiling past the cap still gives correct programs, and that a pattern seen again after a clear is recompiled correctly.